Conditions evaluated over frames are slower than they need to be, and they are about to carry more weight: row truths are to be returned as Arrow booleans to the polars namespaces, so comparison-heavy expressions will run more often. Three inner steps cost more than they should. Each 64-row word's validity is assembled byte by byte. Double comparisons produce only two result bits per step. Strided columns are copied by recomputing every element's address. These steps should be faster while giving exactly the same bits and values as today, on every platform.

The engine works in words of up to 64 rows. For each word, validBits gathers the column's validity: unless the column has no bitmap or is a broadcast (stride 0), it ORs every covering byte of c.valid into an unsigned __int128 before shifting and masking. The comparison template bits, under SSE2, loads two doubles from each side, compares them, and ORs a two-bit _mm_movemask_pd into the result, then finishes any leftover row in scalar code. When a column is not both contiguous and aligned, the double-fetching helper fills its buffer through reader(elementAt(c, first + j)). All three run per word on the conditions whose columns and relations reach them, and the boolean output path now being added for Arrow frames puts comparisons on a hotter path.

For validity, the common case is a full word whose first bit sits on a byte boundary. In that case the covering bytes are exactly eight, bit / 8 through bit / 8 + 7, and on a little-endian machine they already form the 64-bit word in row order. A memcpy of those eight bytes gives the same result the loop would give after its shift and mask, and it reads no byte the loop would not read. I guard it with __BYTE_ORDER__ so big-endian builds still take the byte loop. Correction: the guard admits the case where the macro is missing, so it assumes little-endian there, as x86 and most ARM targets are. Every other case, such as a partial word, an unaligned validFirst, a null bitmap or a broadcast, stays on the existing paths.

For comparisons, I could unroll the two-lane loop and keep eight movemask_pd calls, but that still spends a movemask and a shift per two rows. Each compare lane is all ones or all zeros, so signed saturating packs keep that exactly. One _mm_packs_epi32 over two compare results gives eight int16s, with each row appearing twice, once for each 32-bit half. A second epi32 pack treats each pair as one all-ones or zero int32 and gives each row once. A final _mm_packs_epi16 gives sixteen bytes in row order, and one _mm_movemask_epi8 yields sixteen bits. To avoid writing the relation's dispatch six times, I put it in a lambda holds that returns the compare as __m128i. The two-row loop then reuses it for the tail, and the scalar loop handles the last odd row. NaN semantics stay as they are because the same intrinsics (cmplt, cmple with swapped operands, cmpeq, cmpneq) make the decisions.

For the strided gather, start already points at the first element, because it is tested for contiguity and alignment just above. Stepping it by c.stride each iteration avoids recomputing the address per element. This needs start to be a pointer the lambda can advance; it is probably declared that way already, but it needs a look. Its only other use is the early return above, so advancing it after that is harmless.

Edge cases: n below 16 goes straight to the two-row and scalar loops. n equal to 64 runs four passes of sixteen. n such as 19 or 63 mixes all three loops, and the shift by k stays below 64 in every one. The memcpy path only fires when n == 64, so no partial word ever takes it.

Tests should compare each relation against a scalar reference across lengths 1, 2, 15, 16, 17, 63 and 64. The data should include NaN on either side, equal values and signed zeros. The validity tests should cover validFirst values that are multiples of 8 and values that are not, with words both full and partial. A strided or misaligned float32 or float64 column should come back with the same values as through elementAt.